The player cannot be controlled or watched from outside its window. Desktop media controls, such as panel widgets and media keys, need a session-bus interface. That interface has to know whether playback is playing, paused or stopped, how long the full track is including hours, and when the position jumps. Without this, those desktop controls cannot show the player's state.

Today PlayerEngine::onState reacts to decoder states only by swapping button sets and colours. endOfStream stops and seeks to zero in the same way. Nothing keeps a playback status that another component could read or be told about. onDuration keeps only seconds % 3600 for the length display, so the true length is lost for tracks of an hour or more. The media interface the main form will start needs both values. So I keep a status field and change it through one setStatus helper, which emits playbackStatusChanged only when the value really changes. Repeated decoder reports then don't flood listeners.

Playing maps to Playing. Paused and Stopped map to their own values, even though they share the button handling. The end of a stream sets Stopped. I also store the unmodified seconds in trackSeconds_ and reset it to zero when a track fails, so a failed load does not report the previous track's length. A test should check that the length is kept in full past an hour, that the status signal is not emitted again for a repeated state, and that the status is Stopped after the end of a stream.